The battle tests check many figures one at a time, so a single broken rule can produce a long run of failures that make the report hard to read. Two places show this. The blow that cannot pierce checks seven values in a row. The swarp round trip compares nine hero stats by hand, and it would miss any stat not on that list. Each check should report once, showing all the values it covers, and the swarp check should cover every field of the hero record. The tests should stay as strict as they are now.

In the test ABlowThatCannotPierceShowsZeroAndNeverHeals, after PhysicalAttack I check seven things separately: the shown damage, hp staying at 40, busy, command, AttackMove.MoveStarted, AttackMove.MoveFrame and ShowDamage. If the reset breaks, most of these fail together, and the report lists each one as its own failure. I want to gather them into one vector of ints and compare it to the expected {0, 40, 0, 0, 0, 0, 0}. A failure then prints both vectors side by side. The comment about going home at once stays. Building a vector with braces refuses narrowing, so I still need to confirm that every one of these values converts to int without complaint, in particular DamageShown and the move flags.

The swarp test is weaker than it looks. It compares nine named stats against the copy of the hero taken before the swarps were lent. Any field outside that list, or one added later, is never checked. I can replace the list with a std::memcmp of Hero against before over sizeof Hero, plus a short message saying that not every figure came back. The save-file test already compares Hero this way. This version is stricter, so I need to check two things: that before is a full copy of Hero, and that nothing in this test legitimately changes another Hero field, such as gold or the current HP path. I also have to be sure that padding bytes match. That is likely if before is a straight copy and the only writes go to named fields, but it needs a look.

This file needs <cstring> for memcmp. <vector> is already included. The other test files are getting the same consolidation.